In Ogg files where the demuxer leaves some packets without a timestamp, the exact per-packet positions built during the prescan come out wrong. Packets lacking a pts are skipped entirely, so the Vorbis frame counter never sees them and every later label drifts by their length. Seeking and position reporting in such files then land in the wrong place. Every packet with a known position should get a correct label, even when its own timestamp is missing, and lookups should stay correct regardless of the order the demuxer reports packets in.

Right now `runPrescan` does all its Ogg bookkeeping inside the `m_packet->pts != AV_NOPTS_VALUE` branch: `key.advance(m_packet->pos)` and `labels.next(*m_packet)` only run for timestamped packets. Because the labeler uses `av_vorbis_parse_frame` to count frames forward from the last anchor, every pts-less packet it never sees is lost from the running count, and `key` skips those positions too. A second problem is in `next` itself. When the parser fails or has no anchor, it copies `packet.pts` into `m_next`, and when the parser failed it adds the duration. If that pts is `AV_NOPTS_VALUE`, the sentinel gets arithmetic done on it and turns into a bogus label.

My plan is to feed every Ogg packet to both `key.advance` and `labels.next`, outside the pts check. Then the parser counts continuously and anchors on the first real pts after it has lost count. `next` should return `AV_NOPTS_VALUE` right away when it has to fall back on the demuxer and the demuxer has nothing, leaving `m_next` unset so the next timestamped packet re-anchors it. A label is stored only when it is known and `m_packet->pos >= 0`, since a packet without a position cannot be looked up. The chained-Ogg detection, `lastPts` and `m_oggEnd` stay tied to real timestamps.

Because lookups over `m_oggLabels` presumably rely on ordered keys, I sort by key after the prescan. That costs little and guards against a demuxer reporting positions out of order. A test should use an Ogg Vorbis stream with pts-less packets between timestamped ones and check that each stored label matches the exact sample position. It should also check that a leading run of pts-less packets yields no labels instead of garbage ones.